Today the widget layer (OrvaneOfferwall) defines the PlatformServices accessors for tracking consent and the image picker. That makes the core library depend on code it cannot see. Util also carries a privacy-settings helper that only exists in the widget layer. PlatformServices should own these accessors. The desktop dialogs should plug in as defaults whenever the widget layer is in use, and the participation code should keep opening the app's privacy settings after the consent alert.

Right now the widget-layer file defines PlatformServices::trackingConsent(), imagePicker() and their setters on top of its own ServiceSlot globals, and falls back to static Desktop* instances. Util::gotoAppPrivacySettings() is declared in core but defined in the widget layer. The accessors and slots belong in core. The widget layer then only needs to register its dialogs as defaults. It does that through an installDesktopServices() that passes static DesktopTrackingConsent and DesktopImagePicker to detail::setWidgetDefaults. The defaults must outlive every caller, so they stay static.

In ApiJoin, the confirm action becomes a direct call to PlatformServices::trackingConsent().openAppPrivacySettings(), and I drop the Util declaration. The ApiJoin constructor calls installDesktopServices(), and so does the Orvane constructor, so that either entry point ends up with the dialogs in place. This probably needs to be idempotent, because both may run. A test should pin down two things: a replacement installed through the setter still wins over the widget defaults, and confirming the consent alert reaches the installed service's openAppPrivacySettings. I also sort the include lists while I'm touching them.